When `--show` meets a file whose element texts contain terminal control bytes (ESC, BEL, DEL and the like), those bytes reach the terminal unchanged. They can appear in the printed table, or in the error message that quotes the first line that differs. A damaged or binary file can then retitle the window or clear the screen. Such a file should be refused as not a report, since the writer never produces these bytes. Any line quoted in a message should show control characters as \xHH, so nothing printed can drive the terminal.

Right now `Unescape` in the report reader fails only on a bare '<', '>' or '&'. Any other byte passes into the element text. So a KOMONSAKINAME holding ESC sequences parses as an ordinary element and `--show` prints it. `Quote` shortens the offending line with `CutOnCharBoundary`, converts it with `Cp932ToUtf8` and wraps it in quotes. A binary file's first line, with DEL and NUL, therefore lands in the message untouched.

I want two fixes. First, the parser should reject any text byte that `XmlSafeByte` would change. The writer already keeps those bytes out, so a file that holds one isn't a report. Refusing it keeps the layout check honest, which is better than merely hiding the bytes at print time. Tab and CR stay accepted, because the writer keeps them. Second, the message path needs its own cleanup, because it quotes exactly the lines that failed to parse. `Quote` will cut first and then write every byte below 0x20 except tab, plus DEL, as \xHH before conversion. One detail still needs a look: a control byte right after a CP932 lead byte becomes a backslash, and the converter may pair the two.

The reader tests should pin down that tab and CR survive and that ESC, BEL, DEL and an ESC after a lead byte give kOther. In the inspect test I add two cases. One is an ESC/BEL text expecting the line 12 message with \x1B and \x07. The other is a ten-byte ELF header, with its NUL kept by an explicit length, expecting line 1 with \x7F and \x00. Every case should also assert that the output holds no control byte except newline and tab.